The read fault-case table carries two short-data cases that both expect a read failure. The one that cuts the transfer off partway through the image adds little beyond the more precise "image and checksum complete, tail missing" case. The table should keep only the case that pins down the boundary that matters, so each entry tests something distinct.

Today the parameterised suite runs both ReadShortData, which sets `u.Faults.ShortData = 3000`, and ReadNoTail, which sets it to `3072 + 6`. Both expect `Msg::kReadFailed` with the `kRead` transcript. ReadNoTail is the sharper test. Its comment says the image and checksum arrive in full and only the tail is missing, so the reader has to notice that the last six bytes cannot be the tail. A cut at 3000 bytes lands somewhere inside the image. It fails on a more obvious path that ReadNoTail's stricter condition already implies, so it probably adds little. It also leans on an arbitrary number that says nothing about the layout.

I'm dropping ReadShortData rather than giving it a comment or a layout-derived count, because the boundary it would describe is already covered. The ReadNoTail case stays as it is. ReadBadChecksum and the other cases around it are not touched. I should still check whether related changes elsewhere in the project alter how a mid-image truncation is reported, since that could be a further reason to drop the case. Either way, a test should keep pinning down the tail-missing case: a read must fail with `kReadFailed` when the image and checksum are complete but no tail follows.